When `--restore` runs on a file system that cannot swap two names in one step, it moves the converted file aside, renames the backup back and then removes the file aside. If another program saves a file under the report's name between those steps, the restore must not lose any file. It should either finish, or leave every file in place and say plainly in its error message which temporary name now holds the converted file.

Today the no-replace rename sits inside the anonymous namespace, in `MoveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. When that call is unsupported, which `NoReplaceUnsupported` detects from EINVAL or ENOSYS, it falls back to `linkat` followed by `unlinkat` of the source. If that unlink fails, it removes the new link again. Every failure throws through `ThrowLastError(path)`. That suits a caller that wants an exception for one path. The restore path without a swap needs something else. When the backup cannot be renamed back because another program has taken the name, it has to keep the converted file aside, record its temporary name with `SetConvertedLeftAs` on the `EInOutError`, and report it. A throwing helper that only knows a single path makes that bookkeeping awkward.

So I will move the logic into `RenameNoReplaceAt`, outside the anonymous namespace. It takes folder descriptors and names and returns 0 or an errno, and it keeps the same fallback and cleanup. `MoveNoReplace` becomes a thin wrapper that sets errno from the result and throws as before, so its callers behave the same. The restore code, probably elsewhere, then calls the new function directly and decides what to do with the file aside. It also needs a declaration in a header, which I still have to check. In the fallback, `linkat` refuses an existing target, so a planted file makes the rename fail with EEXIST and does not overwrite anything. The test should preload a library that removes the exchange and plant a file before each of steps 0 to 3. Before step 2 it expects exit status 1 and a message naming `~JK…0.tmp`, with the planted file, the backup and the converted file all intact. For the other steps it expects the restore to finish with no leftover `~JK` file.